When the graph picks its own scales, the numbers on them step by awkward amounts. Data running from 9.2 to 17.5 gets a y axis rounded out to 8 and 20, but it is then labelled 8, 10.4, 12.8 and so on in five divisions. A time axis from 0 to 120 is cut in sixes. Scales the program chooses should step by round numbers. A division count that the definition sets should still be honoured, with the range widened to fit round steps instead. Crowded graphs, with two unit scales or sixteen legend lines, must keep every division numbered and leave the plot usable room.

The scaling code is getting a pass that makes y and x steps round. Today the y range is rounded out by nice_axis_range, but the division count stays whatever it was. That is how 8 to 20 in five divisions ends up labelled 10.4, 12.8 and so on. The x count comes from choose_x_divisions, which only halves or doubles, so 0 to 120 lands on a step of 6. This test file needs cases that pin the visible result: the numbers the user actually reads on the axes. Internal fields alone are not enough.

To read those numbers I want the texts as drawn, not pixels. The graph can produce its transfer text through gtx_text_of. I render into an image DC, then parse each "1|(x,y)n" line as a text at that point, followed by n characters. The second line gives the size in points, and dividing it by the pixel width gives a points-per-pixel factor. That factor lets me compare text positions against plot_left and plot_bottom, which are in pixels from the last screen drawing. I have to reset the drawing state afterwards (gtx_mode, out_size, hot spots, cur_output) so later drawings aren't affected. The y-axis numbers are then the texts that parse fully as numbers, lie left of the plot, and sit no lower than a little below its bottom, sorted top to bottom. The slack keeps the lowest y label, and filtering out texts lower than that keeps out the time axis's first number, which stands under that corner.

The first case adds data 9.2, 17.5 and 12 over 0 to 120. It expects the y labels to read 20 down to 8 in twos, and every time-axis number to be a multiple of ten, with at least four of them. The second half of that case covers the definition giving the count. It unsets the y range, sets y_divisions to 5 with y_divisions_given, and regathers. The count must stay 5 and the range must widen instead, so the labels read 20, 17.5, 15, 12.5, 10, 7.5. This guards against the rounding pass overriding a user's explicit choice.

Two further cases cover crowding, since a changed division count could clash with layout. With sixteen series split over two groups, one in "widgets" and one in "people", each unit text should appear once per division row, left of the plot. I count the rows as y_divisions + 1 after gathering. With sixteen long legend labels, I check two window sizes. At each, the plot's fill colour (colour_table[12]) must run down the middle column for at least half the window height, less a few pixels. All sixteen names must also still appear in the drawn texts.

Edge cases I keep in mind include groups whose ends were both set: they should keep their count, so only data-chosen ends move. The raw scaling option and custom y scales are excluded entirely. For the x axis, the round count is only sought when the current step isn't already round.

Separately, a fixture further down clicks on a graph in the main window. A "Game" window left open by an earlier case can stay above the main window and intercept those clicks. The fixture's setup should close any such window by title before it starts clicking.